The test file for TFdLineReader repeats two basic cases: splitting plain input into lines, and skipping lines that are longer than the limit. This duplicated coverage has to be edited twice whenever the reader's behaviour changes. Each of these behaviours should be tested in one place only. This file should keep only the tests about serving the background descriptor and keeping a partial line.

Two tests here cover plain reading. SplitsLinesAndRunsAFinalLineWithoutNewline writes "one\n\ntwo" and then, 20 later, " three\nlast". With a limit of 254 it expects "one", "", "two three" and "last", followed by EndOfInput. OverlongLinesAreConsumedWhole uses a limit of 5. A line of exactly five characters counts as LineRead. Six characters give LineTooLong and leave the output string empty. A 100000-character line is consumed whole, "ok" still reads after it, and an unterminated overlong tail gives LineTooLong and then EndOfInput. None of this touches a second descriptor or signals. That is the real subject of this file, as ServesTheBackgroundDescriptorAndKeepsAPartialLine shows.

I plan to drop both tests from this file and leave the background-descriptor test and the shared helpers in place. Pipes and Feed are still used by the remaining test, and so is the anonymous namespace with NoteSignal, so none of them goes. I could keep these tests as a second copy, but two copies drift, and that is the problem I want gone.

Before removing them I need to check that every behaviour they pin down is still tested by whichever test takes over. That means the exact-limit boundary (5 passes, 6 fails), the empty line between two newlines, a line split across two writes, and the output string being cleared on LineTooLong. It also means that reading resumes correctly after a huge line, and that an unterminated final line is returned both when it fits and when it is too long, with EndOfInput after it. If any of these is probably not covered yet, it has to be covered before these tests go.